Several test files each carry their own copy of the helper that writes a raster to a temp file, opens it through a CUPS file the way the filter's main does, and captures what print_bitmap prints. The copies are identical in body and only differ in what they return. We want one shared helper in the test support code, so these tests cannot drift apart.

This label-stream test defines a local Render that builds a TempDir, writes the raster to in.ras, opens it with cupsFileOpen into a CupsFilePtr, and returns only the stdout of CaptureStdio around print_bitmap. The print_bitmap tests have an almost identical Render that returns the whole Captured, because they also check err and result. So the duplication is real, and the only difference is the return type. I'm putting a single RenderRaster in the capture support header next to CaptureStdio. It returns the full Captured, which serves both callers. Here I call RenderRaster(doc, raster).out, which keeps the behaviour the same.

I considered making it return only the string, but that would cost the print_bitmap tests their err and result checks. The header now has to include cups/file.h, cups_handles.h, label_doc.h and print_bitmap.h. The helper must be inline because it lives in a header. Once the local Render is gone, this file may no longer need its TempDir, WriteFile or CUPS includes, which is worth a check. No new test is needed. The existing mode loop over 0 to 5 and -1 should still decode every page to the reference, just as before.